Under ctest the scale-2 render tests are too slow. ctest starts each test in a process of its own, so every test redoes the suite's captures: each part at scale 1, at scale 2, and at scale 2 from a detail-2 set. Each round takes minutes. One more check is also wanted. A program with `data/` and `data-detail2/` beside it, run at `--scale 2` without `--data`, should draw with the detail-2 set. It should say so under `--progress`, and give the same frame as pointing `--data` at that set. Users rely on this default.

The RenderScale fixture does all its work in SetUpTestSuite. It bakes and captures into a shared temp dir (`dir_`) and sets `captured_` when done. It has two TEST_F bodies, and each opens with `ASSERT_TRUE(captured_)`. The first compares every part at scale 1 with scale 2. The second compares the detail-2 set with the detail-1 set at scale 2. In one gtest process the captures happen once. ctest, though, runs each test in a process of its own, so SetUpTestSuite runs again for every test. Two tests mean two rounds of captures, and a third test would mean three.

Other ways are possible. I could keep the captures on disk between processes, but the shared dir is a temp dir made per run, and stale captures would be a risk. I could tie the tests together with ctest fixtures or serial runs, but that moves the logic into the build files and still needs a separate setup step. The simplest fix is one TEST_F that asserts `captured_` once and then runs each check in turn. I make the checks static member functions of the fixture so they can keep using `dir_`, `kParts` and the `frame` helper. Each call sits inside a SCOPED_TRACE, so a failure message names the section it came from. A useful side effect is that an `ASSERT_` failing inside one helper returns only from that helper, so the sections after it still run. The comment above the class should say why everything runs in one test, so nobody splits it up again.

The new check covers the program's default choice of data. I build a `home` dir under `dir_`. I copy `DEMO_PROGRAM` into it as `demo`. I symlink `data` to `DEMO_BAKED_DATA_DIR` and `data-detail2` to the detail-2 set the suite already baked (`dir_->file("set")`). I copy the program rather than symlink it because the program probably finds its data from its own path. A symlink might resolve back to the build dir, and then the test would be looking at the wrong place. I run it through `std::system` with `--capture`, `--from 46 --only 47 --scale 2 --progress`, and send stdout and stderr to a log. I need WIFEXITED and WEXITSTATUS for the exit status, so I should check that the header that declares them is already included. `<filesystem>` has to be added for the copy, the directories and the symlinks.

The check has three parts. The exit status must be zero. The log must contain "pictures of detail 2, from " followed by the full `home/data-detail2` path. The frame at 60 from the new capture must equal the `frame("fine", plate)` capture made with `--data`, at 1600 by 1200. `kParts[2]` is the logo plate. An `ASSERT_STREQ` on its name guards against that table being reordered, so the test cannot quietly compare the wrong part. Only one part is run, to keep the extra capture short.

The program side is changing elsewhere. The bake records a set's detail in a file, and a detail-1 bake removes that file so its pictures are not taken for finer ones. Texture loading takes a picture's detail from its size. The program probably reads the recorded detail to decide that `data-detail2` is a detail-2 set. If that file were missing from the suite's set, the progress line would not match, so the suite's bake at detail 2 needs to write it, and I should confirm that it does.

What the combined test should pin down is that the suite's captures run once per process and all three sections run behind the single `captured_` assertion. It should also pin down that, without `--data`, a scale-2 run prefers the detail-2 set beside the program, says so, and draws the same pixels as when that set is named explicitly.